The DataCache registry carries ten put operations (addText, addMessage, addCurrencyFormat, setProperties, setCompanyLogo, the image and additional-file adds, addLabelVariants), each taking a name, a cache and the value. They duplicate what DataFileCache already offers and hide one policy: with a null cache, renew the name's cache first. This makes the registry's interface larger than it needs to be. Callers should store values on the cache directly and decide about renewal themselves, with the registry left to its lookup, renewal, marking and scanning work. The tests, benchmark and stress test should follow, and the touched sources should match the project's formatting.

Today every put on DataCache goes through the private template storeInto. If the given cache is null, it calls renewDataFileCache(name). If a cache results, it runs a lambda that stores into it, and it returns that cache. The lambdas only build an ImageData from loose arguments or forward to a DataFileCache method of the same name. So the registry holds a second copy of the DataFileCache store interface, with loose-argument signatures, to add one branch: "no cache, so renew".

That branch is a caller's decision more than a registry rule. A caller that already holds a CachePointer can call the cache's own add method. A caller that has none can call renewDataFileCache, which is public and returns null when no cache can be made. I am removing the put declarations and their comment block from the header, removing storeInto and its comment, and removing all the definitions. Keeping them as thin inline forwarders would save nothing: they would still fix the argument order and the ImageData assembly in two places.

The registry test PutOperationsStoreInTheGivenCacheOrARenewedOne checks only these wrappers. It checks that a put with a held cache returns that cache, that a put with a null cache installs a renewed one that no longer holds the earlier text, and that the ImageData fields are defaulted. That behaviour no longer exists in the registry, so the test goes. Renewal itself is still covered elsewhere, for example by the test that renew keeps the registry order. The stress test's worker still needs the "use the cache I have, else renew" step. I am giving it a small local helper that returns the given cache or registry_.renewDataFileCache(name), null when none can be made, and it stores through the cache's own methods.

The other tests mark use with touch(). I am switching them to hasLabels(), a plain read on the cache. The timing comments still hold: r1 used at 100000, then 100001 and 100002, then idle times of 3601, 3600 and 3599 seconds. This probably goes with touch leaving DataFileCache's public surface, so I need to confirm that hasLabels updates the last-use time the same way. Otherwise the idle-marking test and the MaxDataFiles test, which expects R2 to be dropped as "not used for 15 seconds", would shift. The benchmark's fill and measureLabels move from the bulk setters (setLabels, setSensitivityImages, setTexts and the rest) to addLabelVariants and per-item add calls. The bulk setters are probably going away too. I should check that adding item by item gives the same contents the setters did, especially for labels, where addLabelVariants now takes the whole vector.

Edge cases are few. Any remaining callers of the registry puts outside these files have to move to the cache methods with an explicit renew. I will search the project for them, since a missed one breaks the build rather than the behaviour. A null result from renewDataFileCache must still mean "store nothing", as storeInto's `if (cache)` did, and the stress-test helper keeps that by returning null.

I am also applying the project formatter to these files. The own header moves into the sorted project include block, platform/Clock.h sorts before LibraryPin.h, QuillonUtils.h moves up, and a few long calls are rewrapped within the column limit. None of that changes behaviour. The tests to keep green are the marking, erasing, scanner and MaxDataFiles ones, now driven by hasLabels, along with the stress run using its local renew-or-use step.